The filter rebuilder is tied directly to the core result store just to re-list hits. Other result-list code is moving behind a single results interface, so the rebuilder should no longer depend on the store type. It should be driven by whatever re-listing action its owner supplies, so that it is easier to reuse and test.

Today FilterRebuilder takes a core::ResultStore& and, in rebuildNow, calls store_.rebuild() once searchDone_() reports a finished search, timing the call into lastCost_. That is the only thing it uses the store for. Header clicks, the list menu and text export are moving to a ResultSource, and row sorting is moving into core. Once that happens, this include of core/result_store.h and the forward declaration in the header are the rebuilder's only tie to the store. I'm replacing the reference with a std::function<void()> rebuild, stored const like searchDone_. I prefer this to making it take ResultSource because the rebuilder needs a single operation, and a callback keeps it as loosely coupled as the searchDone hook it already has.

Both constructors change, and the delegating one moves the callback along. The header comment should say that the rebuild runs on the UI thread. Every caller that builds a FilterRebuilder probably needs updating to pass something like a lambda that calls rebuild on its results. A test can pass a counting lambda and check three things: it is not called before the search is done, it is called once per rebuildNow after that, and lastCost_ still measures it.